When a name is added to the user list and the pasted text contains line breaks, each broken-off piece is probably saved as its own line in brx.conf. On reload these become extra entries the user never added. An added name should stay one entry and one line.

Adding a name through the Add action probably passes the dialog text through unchanged, both into the list and into brx.conf. Each entry is one line there, prefixed by a marker such as CHAT or STAR. A pasted "eve\r\nSTARmallory" would then leave a line that loadSquelchlist reads back as a second, STAR-marked entry, and checkSquelch would match "mallory". I can't rule this out from the dialog alone, so I'll enforce it where the name is taken in. I also need to check whether the brx.conf writer has other paths that need the same guard.

I'll replace line breaks with spaces rather than drop them, which would run words together, or split them into several names, which is exactly the unwanted result. A CR LF pair becomes one space. A lone CR or a lone LF also becomes one space. This matches the options writer and reader, which turn stray CRs into spaces. The test adds "eve\r\nSTARmallory\rx\ny" and expects a single "eve STARmallory x y" item, the exact bytes "CHATeve STARmallory x y\r\n" in the file, one entry after reload, and no squelch for "mallory".